The vocabulary module of the design analysis keeps a unit table for every quantity and result ("V", "Ohm", "µH", "kHz", "µs" and so on). Names and units meant for people already live in report/display_names.h, so there are two sources of unit text that can drift apart. The vocabulary should only give the machine names used as JSON and CSV keys.

Right now this file has five tables: kQuantityNames, kResultNames and kCheckNames, plus kQuantityUnits and kResultUnits behind QuantityUnit and ResultUnit. The names are the keys that the outputs for programs use. The units are text for people, and report/display_names.h already provides names and units for people. The copies here probably don't match it fully: this one writes "Ohm" where a person-facing table would likely use Ω. Keeping two places for that text is the issue. I'll delete the two unit arrays and their accessors, which leaves QuantityName, ResultName and CheckName as they are. I'm removing the functions rather than making them forward to display_names, because the vocabulary should not depend on the report layer.

The header needs the same edits: drop the declarations and change the comment to say these are names for programs and that person-facing text is in display_names.h. Before that, I need to search the project for every caller of QuantityUnit and ResultUnit and switch each one to the display_names units. If I miss one, the build fails, which at least makes it obvious. Tests should confirm that JSON and CSV keys stay the same, and that human-readable output still shows its units, now taken from display_names.